When the service starts with a UPS link that never comes up, such as a USB link with no device answering, it stays silent and leaves the machine unprotected without any word. It should raise a single CommLost alarm after a few unanswered polls. A link that is stopped and started again should also read the device afresh.

Today a lost link is noticed only through the unanswered counter, which applies to a link that was once online. A link that never answers therefore never reaches `linkLost`. In the service build, `linkLost` also adds no CommLost, because the service deliberately says nothing when it loses a running link. The fix is not to make `linkLost` always alarm in the service. Instead I count silent polls while the link is offline and configured. Past `kUnansweredLimit` I call `linkLost` once, and only in the service I add CommLost there, guarded by a flag so the alarm is reported once until the UPS answers. A COM link set to "None" is not configured and must stay quiet. `linkLost` should also re-read the USB record, so zeroed texts come back when the link returns.

In this file the hand-back test stops and starts the link, then checks that `sn` reads "SERIAL" again. A new `neverAnswering` test configures USB with no device. After seven polls it expects no alarm rows. After 21 more it expects exactly one CommLost, which pins the once-only reporting and only bounds the delay.